The string and size search dialogs learn whether a catalogue is open, and the size dialog learns which size unit is the default, only through callbacks that the owner assigns after it builds them. If the owner forgets one, the dialog quietly assumes a catalogue is open and uses unit zero, so OK can be enabled when nothing can be searched. I want each dialog to get this state when it is built, so a dialog cannot exist without it. The dialogs should otherwise behave the same. The touched files should also be brought in line with the project's include ordering and line-length formatting.

Today TSearchIntForm exposes two public std::function members, sizeUnit and catalogueOpen, and TSearchStrForm exposes catalogueOpen. FormShow in the size form calls ChooseSizeUnit with sizeUnit() when it is set and 0 when it is not. SearchParamsChange in both forms computes open as !catalogueOpen || catalogueOpen(). An empty callback therefore means "catalogue open" and "unit 0". TSearchGui builds both forms with only a dialog parent, so correct behaviour depends on wiring that happens somewhere after construction and that the compiler never checks.

The cause is that the dependency is optional by design. Both questions concern the same owner-held state, the session's catalogue and its options. So I'll define one small interface, ISearchFormState, with CatalogueOpen() and SizeUnit(). Each form takes it as a const reference in its constructor and keeps it in a state_ member. The std::function members and the <functional> include go away from both headers. SearchParamsChange becomes simply state_.CatalogueOpen(), and FormShow passes state_.SizeUnit() straight to ChooseSizeUnit.

I could keep the callbacks and assert that they are set, or pass two separate callbacks through the constructor. A single interface is tidier. TSearchGui already implements IDefaultSearch privately and passes *this into simple_, so it can also implement ISearchFormState privately, override the two methods, and hand *this to stringForm_ and sizeForm_. What the overrides return, probably whether the document is open and the options' SizeUnit, still needs writing in TSearchGui's source file against what the old callback wiring did. Wherever that wiring lived, it has to be deleted, since the members will no longer exist.

One edge case is construction order. TSearchGui passes *this while its own members are still being initialised. That is fine as long as the form constructors only store the reference and never query it. The queries happen later, in FormShow and SearchParamsChange. I need to confirm that neither constructor calls SearchParamsChange or anything similar. The reference also must not outlive TSearchGui. Since the forms are members of it, that holds. Another behaviour change is that the "assume open" fallback disappears, so any test or other caller that built these forms bare now has to supply a state object. That is the point of the change, but every construction site has to be found and updated.

Alongside this I'm letting the formatter reorder includes, so interaction/HelpContext.h comes before search/SearchConditions.h and <QCoreApplication> comes before <limits>. It also wraps the long translate() calls. None of that changes behaviour. In TSearchGui's header the results member is now a TFoundView exposed through FoundView(), and the constructor's initialiser list needs to match that.

Tests should use a fake state. With CatalogueOpen returning false, OK stays disabled in both forms even when the text, the exact or range choice, and the search kinds are all valid. With it returning true, OK follows those other conditions. For the size form, when no unit is selected in the combo box, the value from SizeUnit should feed ChooseSizeUnit, which decides the unit used for the spin edits.